The select-from-list window is now handed a way to read its rows rather than rows already read, the same way the trunk catalogue now asks for its category list. The test for that window still builds the result sets eagerly and passes them in, so it no longer matches how the window is called. The tests need to follow so they keep covering the list window.

Today the test's `categories()` helper calls `TTrunksCategory().GetAll()` and returns the resulting `StoredProc`. `pick()` takes that `std::unique_ptr<StoredProc>` and hands it to the list window. The trunks form's `categoryList()` now returns a `std::function` producing the set, and the tree loading is split into a read step and a fill step. So the list window probably takes the same kind of reader, likely to run it through the new list-loading machinery. The test has to pass a reader in the same shape. I'll make `categories()` static and return a lambda that calls `GetAll()`. `pick()` will take a `std::function<std::unique_ptr<StoredProc>()>`, which means including `<functional>`.

The empty-set case currently calls `GetAllTrunks(-1)` up front and checks `isOpen()` before passing the set in. With a reader, the test no longer holds the set, so that check has nowhere to live. I'll pass a lambda calling `GetAllTrunks(-1)` and let the test assert on what the window shows: one row whose second cell is empty, and OK answering an empty code. If the read itself failed, the window behaviour would likely surface that instead. I also need to check whether `pick()` has to wait for an asynchronous load to settle before the modal step runs, since other tests now call `listsSettled`.